The filter unit cannot take part in the way songs are now to be built: its decoding of the three parameter bytes happens only at run time, and running it needs the whole voice record just to read the note word. It also takes its output flags as a separate argument beside the unit that already holds them. The filter should match the oscillator and delay: decodable as a constant where the bytes are known, and runnable from just the note word and its slot. Output must stay the same.

Right now compileFilter is only declared, with a fixed three-byte array, so nothing can fold it into a constant. runFilter reads wordInt(voice[WORD_NOTE]) itself and takes outputs apart from unit.outputs. That separate argument only existed so a song's own routine could pass a literal, and the interpreter passed unit->filter.outputs anyway. Since the routines pointer is going away from UnitProgram and the interpreter becomes runUnitList, that split has no purpose. I'd rather make compileFilter a constexpr over a byte pointer, squaring the frequency byte times PARAM_SCALE for the coefficient and scaling the resonance byte, so that a routine holding the bytes as constants gets a constant FilterUnit and the compiler can see unit.outputs directly. Reading the flags from the unit then serves both paths without a second parameter. The delay unit's lineCount gets the same treatment.

Passing the note in rather than the voice also matters. The interpreter now reads the note word once per unit before the switch, because a remote store earlier in the list may change it, and hands that value to the envelope, oscillator, filter and shaper alike. With a zero note the filter must still return x untouched and leave its slot alone. The summing order of low, high, band and low minus high stays as it is, so no flags still gives 0. A test should check that the constexpr result matches the old decode for sample bytes, and that a frame's output is unchanged for a song with filters, including a note-off voice.